When I open a reminder that came in from another calendar, its place (location) never appears in the editor, even though that calendar gave one. I want the place shown, read-only, in the reminder editor. It should be hidden when there is none, so reminders without a place look as they do today.

Today ReminderCommands::edit loads the stored day, title and description and passes them to the editor through fill(). It then reads the timing through recurrencecolumns::read. Nothing reads the place a reminder kept from the calendar it was brought in from, so the editor has nowhere to show it. I plan to look it up with keptplace::of, passing the connection, the key and the occurrence, and hand the result to a new editor method, showPlace, right after fill(). The place is display-only, a selectable label that word-wraps, not an editable field, because the edit writes nothing back to it.

fill() resets the label to an empty place and hides it, so a reminder opened after one that had a place does not keep the old text. Because showPlace runs after fill, the reset cannot wipe the value just looked up. Passing the occurrence matters when the user edits a single day of a series. Whether keptplace::of handles an invalid occurrence, or a key with no kept place, still needs a look. Tests should pin down three things: the "Local:" label appears with the place for an imported reminder, it stays hidden for a reminder without a place, and it clears when the editor is refilled.